Printed lists show a print date, but a second print job can keep the date from an earlier one. A job that starts after midnight should show the new day. Each job should stamp the date from when that job begins, so every printout shows when it was made.

The test sets the clock to just before midnight, prints a PRINT_LIST_JIGYOSYO page and expects m_strPrintDate to read "2024/3/5". It then ends that job, moves the clock past midnight, prints again and expects "2024/3/6". That implies the current code probably fills m_strPrintDate once, maybe on first use or in a way that outlives the job, so the second job shows the stale date. I still need to check where m_strPrintDate is assigned today. The fix should set it at the start of each job, for example in the begin-printing path. It should not be set per page, because a job that crosses midnight partway through has to keep one date on all its pages.

The test has to run through OnEndPrinting between the two jobs so that it covers a real second job and not a repeated page. The date format has no zero padding, as "2024/3/5" shows. The test resets the clock with SetClock(std::nullopt) before its last assertion so later tests are not affected.